The live test source paces its frames by its own wall clock. That clock counts only the time the filter has been running and ignores the graph's reference clock. When the filter graph has a clock, the frame numbers and waits should follow the graph's stream time, so that captured frames line up with what the rest of the graph thinks "now" is. The graph having no clock should still work as today: time advances only while running and stands still while paused. A coming Stop must still end every wait at once.

Today TLiveClock keeps a steady-clock start point and an accumulated total. Run() marks Started if not already running, Hold() folds the elapsed span into Accumulated, and ElapsedLocked() returns Accumulated plus the time since Started while running. The source calls Run() after TBCSource::Run(start) succeeds, but it never passes along the graph's clock or the start time. So a camera pin that computes its frame from Elapsed() / kFrameTime runs on a private timeline that can drift from the graph's stream time. That is the gap.

I'll have Run take the graph's IReferenceClock and the `start` given to the filter's Run. The clock keeps a TComPtr to the reference clock, so I need Handles.h. While running, elapsed time is the reference clock's time minus that start. If there is no clock, or GetTime fails, it falls back to the accumulated wall-time path. Hold() and Reset() drop the reference. A paused graph then reads the frozen accumulated value, and a later Run supplies a fresh start anyway. I keep the wall-time accounting going in every case rather than replacing it. That way the no-clock graph and the paused state behave exactly as before.

The filter's member is already called Clock, which presumably holds the graph's reference clock through the base class. So I rename the pacing member to Pace and pass Clock and start into Pace.Run. Stop, Pause, WaitForDevice and the camera pin's FillSample need the rename too. It is worth checking how WaitUntil computes its wait, since it probably relies on ElapsedLocked and so now follows the graph clock. A test should pin down three things: frame indices track stream time under a graph clock, paused time still does not advance, and Stop still unblocks a waiting worker promptly.